The label-printing header does not match the project's formatter style. Its trailing comments are hand-aligned to columns that have drifted, and some use three spaces before the comment marker where others use one. The `TipoColuna` enum sits on one line, unlike how the formatter lays out enums. Running the formatter over the header therefore rewrites it, which adds noise to every later change. The header should be formatted the way the formatter produces it, with the same declarations, defaults and comment text, so that future diffs show only real edits.

The header declares `CampoLayout`, the `TipoColuna` enum and `PedidoLayoutCampos`. All of them are correct, but their layout is hand-made. In `CampoLayout` the trailing comments line up at one column, except for the `eliminaEspacoVazio` line, which is longer and pushes its comment out of line. In `PedidoLayoutCampos` the comments use at least two different alignment columns. The `parametros` and `conexao` lines each wander off on their own, and the three callback members at the bottom line up at a column of their own. The enum is written on a single line. None of this affects behaviour, but the formatter disagrees with every one of these choices. Anyone who formats the file on save gets unrelated churn.

I want to let the formatter decide rather than hand-tune the spacing again. Hand alignment is exactly what drifted in the first place. The formatter aligns each consecutive block of trailing comments to one space past the longest code in that block. It also puts each enumerator of `TipoColuna` on its own line. Running it is repeatable, so the file stays stable under later edits.

The implementation and the tests for this module need the same treatment, or the inconsistency just moves elsewhere. There the formatter puts one space before trailing comments. It rewraps the long `QStringLiteral` ternary in `MontaCampoLayout`, the `throw ErroImpressao(...)` calls and the `aceito` condition in `nomeSeguro` to fit its column limit. It also breaks long brace-initialised bind lists one element per line. I will format those files in the same pass, so the module is consistent and nobody meets a half-formatted file next time.

The edge to watch is that nothing semantic moves. The default values must stay exactly as they are: `ordemRegistro = 0`, `eliminaEspacoVazio` and `fixo` false, `parametros` null, `conexao` "Data_Base" and `registraUso` true. The enumerators must stay in the same order (`Numero`, `Data`, `Texto`, `Outro`), because code may rely on their order. Every comment's text must be unchanged; only the whitespace before it moves. In the implementation, the string literals inside the rewrapped expressions must keep their exact spacing. The expected SQL fragments in `MontaCampoLayout`, such as "TRIM( TO_CHAR(%1 , %2))", are pinned by the test cases. No new test is needed. The existing tests, including `MontaCampoLayout` against its expected expressions, must build and pass unchanged. A format check over these files should then report no differences.